Writing a comparison's output, such as a merge file or a report, silently overwrites whatever file sits at the target path. It even clears a read-only attribute to do so. If the user edited that file or never made it with this program, the work is lost. Such a file should be kept as a numbered backup, and the user should be told where it went.

Today CTextFileWrite::Open(path, encoding) asks openFileSink for a sink, hands it to the sink-taking Open, and records the error in m_openError. WriteMergeFile clears the read-only attribute and then calls that Open, so an existing merge file is simply replaced. The report writer and the brdcmp document writer overwrite in the same way. The other files route these writers through openOutputFileSink, which keeps an earlier file as NAME.~N~ when it is not in the state this program left it.

For the merge file I need a text-writer entry point that uses openOutputFileSink. I don't want to change Open itself. Other callers probably rely on it for plain writes, and the protection belongs only to files a comparison produces. So I add OpenOutputFile. Both paths differ only in which sink factory they call, so I move the shared tail into a private openSink. That tail opens through the sink overload, stores the error and returns whether the open worked, so the two paths cannot drift apart. A null sink still reaches Open unchanged, so failure handling stays as it was.

Tests should pin down three cases. A file this program wrote and nobody changed is replaced without a backup. An edited or foreign file is kept as a numbered backup. The open error is still reported when the sink cannot be created.